The method on runState that builds the page with the model has grown into one long body. It resolves the settings and makes the client, runs the brief phase, works out the page rules, fills in the run metadata, and then drives the page phase with its first attempt, one repair and the heuristic fallback. Because these concerns are interleaved, each one is hard to read or review on its own. Please restructure it so each part can be followed separately. Behaviour must not change at all: the same rules, notes, progress stages, journal records, exit codes and fallback reasons.

Today runState::buildModelPage does everything in one body. It resolves the settings (failing with kExitLLMConfig), calls setFitContext, creates the client, warns on context fit, runs briefPhase, and records findingsKind for a deep run. It then builds plan::PageRules (VisualizationOnly, FindingsKind, an evidence map from the registry, Lang) and a RunMeta (Track, Origin, Model, Tool, the viz-brief-lost note, carried notes). After that comes the page phase: a phaseRecord, lambdas for validation, auth failure, cancellation, success and repair, the first generatePage call, and the fallbacks. Each of these pieces is reasonable alone, but together they make a function where it is hard to see where set-up ends and the attempt loop starts.

The seams are already in the code. The rules depend only on deep, findingsKind, the registry and the tables. The meta depends on settings, pageCtx and a few runState accessors. The attempts need everything, but they receive the rules and meta as finished inputs. So I'll split off three helpers in an anonymous namespace: modelPageRules, modelPageMeta and modelPageAttempts. Each takes runState explicitly as st. buildModelPage keeps the model set-up and then chains the three. I prefer free functions over new private members because that keeps the class declaration untouched and the helpers local to this file. The cost is that every member access needs an st. prefix, and the members they reach (deep, findingsKind, prog, steps, effTotalBudget, budgetSource, carriedNotes and the methods like generatePage, pageFallback, uniformPhaseFailure, rawPhaseFailed, clearRaw, dumpRejectedPage, runCancelled, abortedFailure, budgetFailure, journalRef, reportLang, outcomeTrack, tableToolLabel) must be reachable from outside the class. I still need to check in the header that they are public, or that runState is a struct. Otherwise this won't compile.

Ownership needs care. The meta is mutated inside the attempts: success and the budget path push notes, and pageFallback receives it. So I pass it by value and move it in, which keeps one copy per run just as before. The rules go by const reference. The prep argument goes by non-const reference because pageCtx is taken as a mutable reference from it and handed to generatePage, and prep.note feeds the fallbacks. The client and settings stay const references, and both live in buildModelPage's frame, which outlives the call.

Ordering matters. findingsKind must still be assigned from pageCtx.Findings before modelPageRules reads st.findingsKind. The phaseRecord must still be created inside the attempts function, so that its closing on every return path (auth failure, cancellation, budget fallback, generic fallback, repair, success) keeps the same scope. The rule that a cancelled run gets no fallback must also stay intact.

Nothing else has to change for callers, because buildModelPage keeps its signature. In the same pass I'm dropping the numbered step comments in report and runBriefPlan in favour of descriptive ones, and pulling helpers out of other long functions. These are pure tidy-ups.

Tests should confirm that nothing moved. A deep run's page rules should still carry the findings kind and the evidence keyed by result ID. A non-deep run without a viz brief should get the viz-brief-lost note. An invalid first page should lead to one repair with Attempts set to 2 and SemanticRetry set, and then either success or a fallback with the same reason prefix. A budget failure should add the budget note and fall back. A cancellation should return the aborted failure with no page. The existing page-phase tests should pass unchanged.